When someone edits a dictionary entry and another workstation has deleted that entry in the meantime, the save should not pass silently. The user should get the usual save-failure message ("Nie udało się zapisać rekordu") saying the record was deleted by another user. The edit must not bring the row back, and the other entries must stay as they are. Users on several workstations need to see a lost edit rather than think it was saved.

The dictionary forms already have a test for refused writes, which are reported and the list rebuilt. What is missing is the concurrent case: another workstation removes the row between opening the editor and pressing save. The sibling tests written alongside this one give the expected behaviour. Personnel and the record editor expect a message that starts with "Nie udało się zapisać rekordu<br>", users one that contains "Nie udało się zapisać rekordu", and all three that it contains "Rekord został usunięty przez innego użytkownika" when the row has gone. So the dictionary save path probably needs the same check: an update that matches no row has to be treated as a refusal, not a success. It should not fall back to an insert, because that would quietly resurrect the deleted phrase. Whether the shared save code already reports this or the dictionary editor needs wiring still needs a look.

The test fills typ 7 with "Edycja" and "Forma". In the editor callback it deletes 'E' through runElsewhere and then types "Edycja nowa". A message answerer records what is shown and presses "OK". Then I cancel the form. It should pin down four things: exactly one message, the prefix, the deleted-by-another-user text, and that only "Forma" remains under typ 7, so the edit neither restored nor duplicated the row.